Two kaskom runs started in the same program directory, such as a scheduled background run and a manual one, currently run at the same time. Both write its work files, status files and logs, so each can corrupt the other's. A second run should instead wait for the first to finish and then run normally. It should tell the user it is waiting.

Today RunProgram parses the arguments and deals with the handOver callback, then goes straight into the try block that runs the transfer. Nothing stops a second process doing the same in that directory. I take an exclusive lock on a file in ProgramDir right after handOver and hold it for the rest of RunProgram. Nothing is written in the program directory before that point. The lock is flock-based, so the kernel drops it even if the process is killed. If the directory is read-only, the run carries on without the lock rather than failing.

While waiting, a silent block looks like a hang, so the wait callback prints a note to stderr. It prints only when Debug is set or stderr is a terminal (isatty), which keeps scheduled runs quiet. The window is different: it holds the lock per job, not for as long as it is open. So the window's utility actions take the lock, and StartTransfer hands it to the worker thread, which releases it when it ends; StartTransfer releases it itself when thread creation fails. A test should check that the lock is free while a window just stands open, held while the worker runs, and free again after the join.